In main, the case labels of the switch over options.action sit at the same indentation as the switch keyword. That breaks the indentation style used elsewhere, where nested blocks step in one level. The labels and their bodies should be indented one level inside the switch.

main switches on options.action with three cases. Help prints HelpText() and returns kExitSaved. Version prints the "quillet-cli (Kestrane Quillet)" banner with QUILLET_VERSION and returns kExitSaved. Convert breaks out so the program goes on to the options.error check. The case labels are flush with the switch, and the statements under them are only one level deep. That is probably the only spot where the project's formatter settings and this code disagree. I will indent each case label one level and its statements a second level. Behaviour, the return values, and the strings printed all stay exactly the same.

It is tempting to rewrite the switch as if/else or add a default at the same time, but that would mix a behaviour change into a whitespace change and make the history harder to read. No tests need to change. It is still worth checking whether a formatter config exists that should record this indent rule, so the style does not drift back.